The colour dialog test that checks the saved screen area is put back two pixels down and right only works by running the whole book, with a page file drawing the pixel and keys to reach the dialog. It also checks little. It should test the dialog on its own and pin down the whole redraw and the key that closed it.

Right now the test writes a rectangle into page "0", types kToColour plus Enter, and runs the book. So the result depends on the page script, the menu keys and the page loop all behaving, not only on colourDialog. Its checks are that (102, 92) ends up lit and that (93, 86), the thick frame's corner, stays unlit. That says nothing about the pixel's old spot, and about the frame only that its corner stays unlit. I'd rather build a Viewer on book.platform, call startUp, light (100, 90) directly with graphics.putPixel, queue Enter and call colourDialog myself. Then nothing outside the dialog is in the path.

The test should pin three things. The lit pixel shows up at (102, 92). Its old place at (100, 90) is dark. A frame pixel outside the restored area, (94, 87), is still lit. I also want viewer.state.lastKey to equal kKeyEnter, so it's clear the dialog used that key. Creating a Viewer by hand matches the viewer setup in BookPlatform::run and OrderRun, so I'll probably pull that shared loop into one runViewer helper.